The codebase's formatting has drifted from the configured style. Some lines run past the column limit, and include ordering and short-function layout are inconsistent between files. Bring the formatting into line with the style so automated format checks pass and reviews stop catching whitespace noise. Behavior must not change.

In ToUpperText, the line that builds the two-byte code point from the lead byte and its continuation byte is longer than the column limit the rest of the code follows. It combines the low five bits of b0, shifted left by 6, with the low six bits of the next byte. I only want to wrap it after the equals sign, with a continuation indent, and leave the expression exactly as it is. The guard that checks the 0xC0 lead pattern and the continuation mask, the c >= 0x80 test, and the two-byte advance all keep their current form.

This is part of a wider formatter pass. Other files need their includes regrouped and sorted, one-line function bodies expanded, and long expressions rewrapped. I'm applying the configured formatter rather than hand-editing, so the results stay reproducible. The formatter alters only whitespace and the order of includes, so existing tests should pass unchanged. The real check is that a format-check run reports nothing.